The program reads and writes only its twelve classic types, and it turns away WebP and GIF files as "not one of the twelve types". AVIF and HEIC photos from phones and the web are not recognised at all. People now get pictures in these forms and cannot open or convert them. We want WebP, AVIF, HEIC and GIF read wherever a source is read, and WebP and AVIF written from the command line. The window's twelve types stay as they are. When no quality is asked for, WebP and AVIF should look as good as a JPEG at 75 in fewer bytes.

Today FileType lists exactly twelve types, and kFileTypeCount is both the size of kFormats and the number of rows the window shows: the type boxes and the conversion page's format buttons. Content detection names GIF and WebP only so that it can refuse them with a message about the twelve types. AVIF and HEIC fall through to the last refusal, "not a picture of any of the twelve types".

I don't want a second table for the new types. format(type) indexes kFormats by the enum, and a static_assert checks that the rows follow FileType's order. The simplest fit is to append Webp, Avif, Heic and Gif after Eps. kFileTypeCount stays at 12 for the window, and a separate count of every row sizes the array. Anything that loops over kFormats while assuming it means the twelve window types needs a look, so it can use the smaller count or filter. HEIC and GIF are read but never written, so they need a writer value that says so, plus a small predicate that callers can use to skip them. WebP and AVIF are not written through the library encoder path but through their own writers. WebP uses libwebp, with the metadata in its container's chunks. AVIF uses libavif over the AV1 encoder.

A per-type default quality belongs on Format. JPEG gets 75. For WebP and AVIF the goal is the JPEG's look in fewer bytes, so each gets the lowest quality at which neither the mean nor the worst luma SSIM over a set of photos falls below the JPEG's. By that test WebP is 74 and AVIF 60. Types without a quality keep 0.

Detection has traps. WebP's "WEBP" sits at offset 8 behind a RIFF header that other RIFF forms share, so the signature only counts when the head also starts with "RIFF". AVIF and HEIC have no fixed bytes. The ftyp box lists a major brand and then compatible brands, so I read that list up to the box's stated end, clamped to the head. "avif" or "avis" means AVIF; the HEVC and generic HEIF brands mean HEIC. Any other ftyp file is refused as video or another ISO media file. The extension lookup should take "heif" as HEIC. GIF reads only the first frame. Orientation is a trap too: WebP carries it in EXIF, but an AVIF is turned by its irot and imir boxes, and an EXIF block saying the same must not turn it again. A HEIC with EXIF orientation but no irot is left as stored, as HEIF readers do.

The round-trip and orientation tests iterate kFormats, so they must skip unwritten rows. The test that checks exact pixels after writing has to exclude lossy types by their fidelity bound, not only by the opaque flag. WebP and AVIF need lossless round-trip rows that are held to an exact bound, so a lossless switch on the writer is needed. GIF drops out of the list of decoders that must stay unregistered. The external checks get dwebp and avifdec as witnesses. WebP's fidelity bound is looser than AVIF's, and each type gets its own write-bytes-per-pixel figure.

Tests should pin down several things. RIFF files that are not WebP must not be taken as WebP. Brand lists must select AVIF versus HEIC correctly, and other ftyp files must be refused. All eight orientations of WebP and AVIF sources must come out upright in PNG, with an AVIF never turned twice. A HEIC carrying only an EXIF orientation must keep its stored size.